The Coriolis matrix assembly loops over the joint path with std::size_t counters. Every time one of them is used to address an Eigen column, it needs an explicit cast to Eigen::Index, so the inner products end up wrapped in long static_cast expressions. This is noisy and hard to read. The rest of the project is also being reformatted to one consistent style. I'd like this loop tidied to match, with the computed matrix exactly the same and the existing dynamics tests still passing.

Right now the per-body block in Coriolis::coriolis runs two loops over path_. Both use std::size_t indices. The first loop fills jac_ and weightedJacDot_ column by column, and it has to create a separate `column` variable cast to Eigen::Index before calling col(). The second loop is a double loop that adds jac_.col(r).dot(weightedJacDot_.col(k)) into coriolis_. There, each index is cast inline, and that pushes the statement onto a second line. Nothing is numerically wrong. The problem is only that the signed/unsigned mismatch between std::size_t and Eigen::Index leaks into every expression.

I plan to compute the path length once, cast it to Eigen::Index, and use Eigen::Index as the type of every loop counter. The index then works directly in col() without a cast. It also works in path_[k], because indexing a vector with a signed non-negative value is fine. With that, the `column` temporary goes away and the accumulation fits on one line.

The alternative is to keep std::size_t and write a small cast helper. That still puts a conversion at every use, so I'd rather do the single cast once at the boundary.

Edge cases: an empty path gives a length of 0, and every loop skips, same as before. The arithmetic inside the loops does not change, so the results should match bit for bit. The reformatting of the weightedJacDot_ comma-initializer is cosmetic only.

For testing, I'll rely on the existing dynamics tests. The Coriolis torque checked against the finite-difference mass matrix, and the planar two-link closed forms, should both pass unchanged.